Reading a leading integer (white space, an optional sign, then digits) is hand-coded in ParseIniInt and probably again in the dialog's integer parsing. The two copies can drift apart on what counts as the start of a number. The scan should live in one shared place, and INI reading must behave exactly as it does now.

ParseIniInt walks the text pointer by hand. It skips IsTextSpace characters, takes one '+' or '-' and remembers whether it was negative, then uses SkipDecimalDigits to find where the digits end. With no digits it returns 0. Otherwise it adds the digits up in 64 bits, gives up with 0 once the magnitude passes 1 << 32, and returns 0 for anything outside the int32 range. The prefix scan is generic, and ParseLeadingInteger probably repeats it. I'll move it into a small LeadingDigits scan beside SkipDecimalDigits that returns the sign and the digit range.

I'm keeping the accumulation and range check inside ParseIniInt. The INI rule (out of range reads as 0) differs from the dialog, which rejects and prompts with a range, so only the scan is shared, not the clamping. Edge cases a test should pin: empty text, a lone sign, " -12abc", values at and just past INT32_MIN and INT32_MAX, and very long digit runs, which must still not overflow.